The enemy tests leave two behaviours of the per-frame object update unguarded. First, nothing checks the drawing order after the enemies: the power item, then hit sparks, explosions and map explosions, each table in turn, so later effects overlay earlier ones. Second, nothing checks that each enemy movement kind, including the boss and its satellites, is routed to its own movement routine during the update. A wrong table entry or a reordered draw loop would pass unnoticed. Both behaviours should be pinned by tests so that refactoring the update loop cannot silently change them.

The existing tests in this suite already check that enemies are drawn before the power item, using handle 40 for the item image. The ordering of the effect sections that follow is not covered. Neither is the mapping from an enemy's kind to its movement operation in UpdateEnemies. Both live inside loops that are easy to reshuffle during a refactor. A kind routed to the wrong routine might look plausible on screen for a while.

For the drawing order I put exactly one live entry in each table: the item, one hit spark, one explosion and one map explosion. Each gets a distinct y position. Then I run UpdateAndDrawObjects once and collect every DrawImage and DrawImageRotated call as (handle, y) in order. Pairing the handle with y matters because explosions and map explosions probably share the explosion image set. Both can draw with handle 60, so only the y shows which section came first. I also set gPlayerX to 174, probably to keep the player clear of the item, but that is worth confirming against the collection logic. The expected sequence is the item at y 100, the spark at 20, the explosion at 40 and the map explosion at 50. Comparing whole vectors also catches extra or missing draws.

For the kind dispatch, I could assert each kind's expected motion numerically, but that would duplicate the movement tests and tie this test to formulas. Instead, for every kind from 1 to 14, plus 50 for the boss and 51 for a satellite, I put the same enemy in slot 0 and call the kind's operation directly. I snapshot the enemy, the random generator state and gBossX and gBossY. Then I reset to the same starting state and run one UpdateEnemies pass. Everything must match: position, velocity, angle, param1, orbitAngle, the random state and the boss coordinates. Matching the random state checks that the update draws the same random values as the direct call, which would catch a routine that makes its own draws. UpdateBoss and UpdateBossSatellite may not have the plain single-int signature of the others, so I wrap them in lambdas. SCOPED_TRACE tags any failure with its kind.

The starting state has to tell neighbouring operations apart, or a swap between them would pass. Kinds 5 and 6 both react at the edges, so I place the enemy left of the turning column with a heading of 190, past 180, where they turn opposite ways. Fractional coordinates, non-zero vx and vy, an orbit radius and angle, and a player and boss position away from the enemy give the homing, curve, hook and orbit kinds different results from one another. The reset is a helper that I call before both runs. It reseeds the generator each time, so the two runs start identically.

Only this test file needs to change; the routing itself is probably already correct and just needs pinning. Other parts of the project are changing alongside this, such as the boss's ring placement and clearing the back buffer at startup, but they are separate and do not affect these assertions.